The CLI failure tests don't cover two failures. One is running `folder bin` when a plain file sits where the recycle bin folder should be. The other is installing a font under a target name that starts with a dot. Both should exit with status 1, and a hidden font must never land in the fonts folder.

The test FailuresExitOneAndBadArgumentsTwo already checks that missing or escaping names for restore and purge exit 1, and that malformed arguments exit 2. It says nothing about a bin path that exists but is a regular file. It also says nothing about an install target like `.hidden.ttf`, which would create a dotfile in the fonts folder. Nearby work reshapes the row loops and the folder flushing, so it's a good moment to pin these edges down before they drift.

I'll put the new checks in the existing test instead of a new fixture so they reuse the sandbox paths. First I remove `bin_`, write a plain file in its place with platform::WriteWholeFile, and expect `folder bin` to give 1. Then I write a renamed Alpha font into the sources and run install with that file, shell-quoted, and the dotted name, expecting 1. Checking the exit code alone isn't enough, so I also assert that `.hidden.ttf` doesn't exist under the sandbox FontsFolder. The bad-argument loop after these checks is left as it is.